Switching the graphics device in the text library only swaps the stored pointer. Glyph atlas and other device objects stay tied to the old device, and text breaks after the swap. The library should rebuild them for the new device. It should also fail cleanly, not crash, when its state cannot be allocated.

Right now SetDevice just stores the new pointer in M().device. Everything built for the old device stays in TextState: the atlas texture and the other text device objects, plus the text format chosen for that device. So after a swap we either draw with objects from a dead device or leak them. I'll have SetDevice return early when the device doesn't change. Otherwise it releases the current state's objects with ReleaseDeviceObjects and then stores the pointer. Only when there is a state, a non-null device and the core is set does it pick the text format again with ChooseTextFormat and recreate the atlas and device objects. A null device is a plain teardown. If SetDevice runs before Constructor, there is no state and only the pointer is stored.

Constructor also assumes make_unique always succeeds. I'll catch std::bad_alloc, report it through RuntimeErrorMessage and return false instead of letting it propagate. Tests should check that setting the same device twice creates nothing new. They should also check that switching devices releases the old objects and makes new ones, and that passing null leaves nothing allocated.